The suite can only get the store-file and category-file fields by reading an open file record by record. When the file's bytes are already in memory, there is no way to decode them without writing them back to disk and running the readers. I want the same fields decoded straight from the bytes, giving exactly what the readers give. That includes files that end early, whether cut inside a record, between the name lists, or empty. The two results must also be comparable as a whole, so tests can check that decoder and reader agree.

Today the field decoding sits inside the readers. `read_names` reads each name record and splits out its five 14-character names inline, and `decode_tax_rates` takes a `const std::string&`. The reader works one record at a time, so none of this can be used on a buffer. I don't want a second copy of the field rules that could drift from the reader. Instead I'll pull the per-record work out: a `decode_names` helper, `decode_tax_rates` taking a `string_view`, and a `DecodeStoreRecord` that switches on the record number (1, 2, 3, 8, 9, 20, 384, then the category and vendor name ranges). I'll also keep a single list of the records used, in reading order. The whole-file decoder then just walks that list over slices of the buffer.

The edge cases are all about truncation. A record beyond the end, or the missing tail of a short last record, must read as zeros, the same way a record read pads it. `FieldAt` gives only the part within the file, so I'm relying on the byte accessors treating bytes past a short view as zero; that still needs a check. For the category file, a `RecordAt` helper that builds a zero-padded record is the clean way to match the reader. Its count is 2 × kNameCount + 12 records of 14 bytes, and the price factor is 100 only when the last record holds 100, otherwise 1.

To compare whole results, `StoreFile` needs a defaulted `operator==`. The tests should write a file, read it back through the reader, and decode the same bytes. They should cover the whole file, a cut inside a record, a cut between the name lists, and an empty file. For the category file the cuts are inside the vendor names and just before the price factor. On the full file they should also spot-check a few decoded values.